The window is gaining its own colour options (key colour, key tolerance, alpha threshold, colour count, quantizer, dither), but the command line keeps private copies of how these are read: its own "R,G,B" key parser, its own numeric limits, and its own spelled-out quantizer and dither names. With two copies, the window and the command line can drift apart. One might accept a key, limit or name that the other rejects. Both should read these options identically, so that the same settings mean the same thing wherever they are entered.

Today `readColorOptions` depends on a file-local `parseKey`. It splits the text on commas, requires exactly three parts, trims each one, reads it as a base-10 integer in 0..255, and packs the result as 0x00RRGGBB. The numeric limits are written inline: key tolerance 0..442 with default 0, alpha threshold 1..255 with default 0, and colour budget 2..256 with default 256. Quantizer and dither are each read by passing `read.choice` a hand-written list of two strings and comparing the result to one literal to pick the enum value.

That is fine while the command line is the only reader. The window now keeps a `kestrin::GenerationSettings colourOptions` and has a `showColourOptions` entry, so a second front end needs the same parsing, the same bounds and the same names. Copying them into the window would create the drift the task is about. So I am moving them beside the settings: `parseKeyColor` for the key text, `kMaxKeyTolerance`, `kMinAlphaThreshold`/`kMaxAlphaThreshold` and `kMinColorBudget`/`kMaxColorBudget` for the bounds, and `quantizerNames`/`quantizerName`/`quantizerNamed` plus the dither equivalents for the names. The command line then asks `read.choice` for the canonical list, uses the name of `Octree` or `None` as the default, and maps the chosen string back to the enum.

The alternative is to keep the literals here and have the window call into this file. I am not doing that because the file is command-line parsing tied to `QCommandLineParser`, and the window should not depend on it. Putting the tables next to `GenerationSettings` keeps both front ends depending only on generation code.

Some details need care. `read.choice` only returns one of the offered names, so the `value_or` fallback should never trigger. It is there only so a mismatch between the name list and the lookup degrades to the default instead of failing. The shared `parseKeyColor` has to keep exactly the old acceptance rules: three parts, whitespace allowed around each, decimal only, and 0..255 inclusive. Otherwise the existing `--key` error message, which describes that format, would become wrong. The constants have to keep the old values, probably 442, 1, 255, 2 and 256, so that existing command lines still pass. The thread limit 1..1024 is only a command-line matter and stays inline. Wherever the helpers end up being declared, this file needs that header included.

Tests should pin down the following. `parseKeyColor` should accept "255, 0 ,10" and reject two or four parts, negatives, 256 and hex-looking text. The packing should give 0x00RRGGBB in order. Every name in `quantizerNames()` and `ditherNames()` should round-trip through `quantizerNamed`/`ditherNamed` and back through `quantizerName`/`ditherName`. "octree", "refined", "none" and "floyd-steinberg" should still be the accepted spellings. The command line should still accept the old bounds, reject values just outside them, and give 256 colours when `--colors` is absent.